The "other patients" benchmarks run against the demo hospital and cycle through only 200 patients, each as its own statement text. That set is probably small enough that the gateway keeps every translation cached, so the measurement never covers the case where the program issues more distinct texts than the gateway retains. I want these benchmarks to run over a much larger patient range on the bench-sized hospital, so they show the cost when the cache cannot hold everything.

Right now Gateway_OneRowSelectOtherPatients builds 200 statement texts with oneRowFor, one per HospNum, against benchHospital("demo", DemoSize::Demo). Raw_OneRowSelectPreparedOnceOtherPatients is the raw baseline: it collects the bound values from translated(oneRowFor(patient)) for the same 200 patients and prepares the oneRow statement once. Two hundred distinct texts is probably below the number the gateway keeps translated, so after warm-up every iteration hits the cache. That means the benchmark doesn't show what happens when the program's workload is wider than the cache. I'll raise the count to 2000, well above that capacity as I understand it, though I still need to check the real limit in the gateway. I'll keep it in one file-level constexpr patients so the gateway and raw variants can't drift apart. Both benchmarks have to move to the "bench" hospital with DemoSize::Bench, because the patients have to actually exist. Otherwise the raw baseline compares lookups that return nothing.

I still need to confirm that the Bench size seeds at least 2000 patients, numbered so that HospNum values 1 through 2000 match. The existing 200-patient loops count from 1, so probably yes. Building 2000 translated value lists up front only makes setup slower, and that happens outside the timed loop. The comment should say the benchmark is now meant to exceed what the gateway keeps translated, so nobody shrinks the count later without realizing it changes what's being measured.